Three menu commands in the main window do nothing when chosen: Grid Setup, Name Macro, and About. They appear in the menus but have no behaviour behind them. Users need Grid Setup to change whether the grid shows, snapping, snap size, angle step and display size. They need Name Macro to give the circuit a name that is saved with it, and About to see the about box. Name Macro should act on the whole circuit and should not be usable while a macro level is open. This is the same rule already applied to attaching a datasheet.

In CreateActions the action table gives each menu entry a slot. The entries for MenuGridSetup, OptionsNameMacro and MenuAbout have nullptr as their handler. All three are also placed in m_laterActions together with ToolsLogicHistory and ToolsTemplateEditor. That list probably marks commands that are not implemented yet and keeps them disabled or flagged. So the cause is simply that no handlers exist and the actions are parked as "later".

I will write three TMainForm member functions, MenuGridSetupClick, OptionsNameMacroClick and MenuAboutClick, and put them in the slots of the table. I will also drop those three entries from m_laterActions, leaving only the logic history and template editor. The handlers go in a new source file for the main window's small dialogs, and the header declares them. I could write the dialog code inline as lambdas near the table, but the table already uses member-function pointers throughout, so named members match the other entries and keep CreateActions readable.

For Grid Setup I copy the canvas's TGrid into the dialog's fields. Only after the dialog is accepted do I write them back and call SetGrid, which repaints the canvas. If the user cancels, the grid stays as it was. If a dialog singleton's Instance returns null, each handler returns quietly. Name Macro loads CircuitCanvas->MacroName into the edit box and stores the edited text back when the user accepts. It then marks the canvas modified so the name change counts as an unsaved edit. The name belongs to the circuit, not to an open level. So the handler refuses to run when MacroOpen() is true, and MenuOptionsClick disables the action in the same state, just as it does for OptionsAttachDatasheet. About just executes the about box.

Tests should check four things. After Grid Setup is accepted, the canvas grid holds the new values. After it is cancelled, the grid is unchanged. Name Macro should be disabled while a macro is open, and accepting it should set both MacroName and the modified flag. The three actions should no longer be in m_laterActions.